The GTK desktop's table of child web views only records and forgets entries. The widget work is done by the caller: placing a view in the window's layer, moving it, and tearing it down on close. The caller also reaches into that layer directly, and the "not found" lookup is written out twice. The desktop should own a child's whole lifecycle in the window, so the sequence lives in one place. Callers should no longer touch the layer themselves.

Right now `GtkDesktop` exposes `children_layer()`, `add_child`, which only stores the unique_ptr, and `remove_child`, which extracts and returns it. The web-view code does the real work. It calls `gtk_fixed_put` and `gtk_widget_show` for views that are not offscreen, and `gtk_fixed_move` in `move_view`. On close it disconnects the signals, calls `webkit_web_view_try_close`, then either destroys the offscreen window or removes the view from the fixed container, unrefs the view, and only then drops the table entry. It also has its own `find` that duplicates the error text used by `child_view`. I want the desktop to do each step. `add_child` takes x and y and puts non-offscreen views into `m_fixed`. A `move_child` ignores offscreen children. A `close_child` runs the whole teardown before erasing the entry. A `child()` returns a reference or throws `Error`.

I'm deliberately not keeping a `remove_child` that hands ownership back. `close_child` needs the `ChildView` alive while it disconnects handlers keyed on its address, so it erases the map entry last. With that, `children_layer()` can go. `child_view` becomes a thin inline over `child()`. The caller's `find` forwards to `child()`, and `close_impl` and `move_view` shrink to single calls. Rounding to int stays with the caller. Tests should pin down a few things. Placing an onscreen child puts it at the given position, and an offscreen one stays out of the layer. Moving an offscreen child is a no-op. Closing removes the label from `child_labels()`. Closing an unknown label throws the "not found" error.